The APRS window's handling of a weather report is tied up inside its poll-time file write, and it keeps a separate decoded copy of the report. As a result it cannot be tested or fuzzed through the window itself. A report's text should be readable and shown straight in the window, with the captions, record values and CW line checked right there. The CW line should also stay sensible before any report arrives.

Today decodeAndWrite reads the input file and calls decodeAprs with the units, pressure correction, time zone and file time. It keeps the result in last_ and copies parts of it into the window: showItems, meteo.Pluie, meteo.ObservedAt, the observation-time caption and timeZoneChoice. It then rebuilds cwLine from last_ on every poll. The decoder owns its own caption boxes and figures, so tests check a decoder value and never the window the user sees. I will split the work in two. A reader, readAprs, turns the text into a reading. A presenter's showAprs fills this window's boxes, observationTime and dewPointCaption directly and hands back the CW line and the local-time flag. A public showReport ties the two together and returns false when the text holds no report. The file's last write time passes in as an optional, for reports that carry no time of their own.

Because last_ goes away, cwLine now only changes when a report is read. Before the first report it starts as a single blank, and the poll still writes it out every time. The header needs the new reading include in place of aprs_decoder.h. The test and fuzzer need to drive a test window through showReport. The tests should pin down the captions, the meteo fields, the observation-time caption, the CW line, and that timeZoneChoice becomes 1 for local-time reports.